The body table's row spacing and left margin are hard-coded numbers inside the drawing routines. Anyone who wants to adjust the table's placement has to hunt through the code for them. The position and row pitch should come from one named layout description so they can be tuned in a single place.

Right now DrawBodyRow computes its vertical position as 20 times the row index, and DrawBodyTable passes a fixed x of 10 for every body from 1 to kBodyCount. Both numbers are literals with no name. That makes the table geometry implicit and easy to get out of sync if another routine, such as a hit-test or a header, needs the same values. I'll have DrawBodyRow read rowPitch from a shared kBodyTableLayout and DrawBodyTable read x from it. I'm keeping x as a parameter of DrawBodyRow rather than pulling it from the layout inside, because callers may still want to draw a single row elsewhere.

The layout object has to be defined, probably in the header next to BodyRowStyle, with rowPitch 20 and x 10 so the output doesn't change. The early return for an out-of-range body stays as it is. A test should check that a chart draws its rows at exactly the same coordinates as before: row k at y = 20·k and x = 10.